The generated site now ships its own `.htaccess` files that refuse direct access to page sources, blocks and the template. Our tests cannot check that a real shared host honours them: the PHP test server we run probably does not read `.htaccess` at all. We also have no way to confirm that a page's PHP still parses after the visual editor rewrites it. Tests need two things: a real Apache with PHP, reading per-folder overrides as a host would, and a PHP syntax check of a page text that reports what PHP complained about.

The test support code starts two kinds of helper servers, `PhpServer` and `HttpFileServer`. Each one stops its process through a local `stop()` that calls `terminate`, waits 5000 ms, then kills. `PhpServer::errorLog` and `HttpFileServer::requests` each open and read their log file inline. None of this can tell whether the site's new `.htaccess` refusals work. Those refusals are written as `IfModule` branches, `Require all denied` for 2.4 and `Order`/`Deny` for 2.2, and only a real Apache applies them. So I need a helper that runs Apache 2.4 with mod_php over a document root.

The Apache configuration is generated into a `QTemporaryDir` so each run is isolated. That directory holds `ServerRoot`, `DefaultRuntimeDir`, the pid file and the error log. The server listens on `127.0.0.1` at a port from `freeLoopbackPort`, and `LogLevel` is warn. I load only what a site needs:
- `mpm_prefork`, because mod_php wants it
- `authz_core` and `authz_host`
- `access_compat`, so that `Order`/`Deny` in an override is understood rather than rejected
- `dir` and `mime`
- `libphp8.2.so` from the Debian module path

The directory block allows all overrides, since reading the `.htaccess` files is the whole point. PHP errors are set through `php_admin_value`/`php_admin_flag` so they show and land in the same log that `errorLog()` returns. If writing `httpd.conf` fails, the constructor returns early with `started_` still false, and a test can assert on `started()`.

Running as root is the awkward case. The config sets `User www-data`, so when the tests run as root Apache serves as www-data and can't enter a private temporary folder. Under `geteuid() == 0` I therefore add other-read and other-execute to three places: the document root, the folder holding it (likely a temp dir of its own that must be traversable), and the config dir. I leave permissions alone otherwise. The second problem is shutdown. Apache stops by signalling its process group, which by default would include the test runner. A child process modifier calling `setsid()` puts Apache in its own session. Apache also takes longer to wind down its children than the PHP server does. I am raising the polite wait in the shared stop routine from 5000 to 10000 ms before the kill, and renaming it `stopServer` so the name says what it stops. The kill path keeps its 5000 ms wait.

The three log readers share one `logText(path)` helper that returns an empty array when the file can't be opened. `requests()` then keeps its filtering of `GET ` lines, only without the nested open check.

For the PHP side, `phpLintErrors` runs `php -n -d short_open_tag=0 -l` with the source on stdin. The `-n` flag keeps local ini files out, and short tags are off as Debian ships them, so a stray `<?` in page text would not count as an opening tag. It returns an empty string when the check exits normally with code 0, and PHP's merged output otherwise. If PHP doesn't start, or doesn't finish within 10000 ms, it returns a short message instead. In the timeout case it kills PHP and waits for it first, so the process is never left running.

The tests should check three things. Through Apache, files under `etc` and the pages folder that the `FilesMatch` covers are refused. Pictures and styles in the design folder are still served, and so is `index.php`. The web editor test should lint a page with every closing-tag PHP form after a key is typed, expecting an empty result. On failure the Apache error log is what to print.